The main window sets field properties and ignores whether the field accepted them. A failed set can leave a field showing a stale value unnoticed, or leave unit boxes hidden at startup. Such failures should be shown to the user, and should stop startup or the command in progress.

Right now Form_Load sets "NoAdimen" on the dimensional fields and discards the result. Other places do the same with the value sets: writeResults sets "ValorSI" on each result field, and Command4_Click, Nombre_Click and others set "ValorSI" and "ValorArb". Each of these sets returns a FieldStatus, and the field interface now says the caller must look at it. The window only asks for properties its fields have, with values of the right types, so any failure is a program fault, not bad user data. I am adding one helper, fieldSetSucceeded, that shows the message and returns false. Each command stops at the first failure rather than carrying on. In writeResults, stopping also skips the wrong-data dialog.

Form_Load runs inside create, before the window exists for the user. There it cannot show a message, so I have it write the objectName of the field's widget and the error into *error and make create return nullptr. The header needs a forward declaration of FieldStatus. The shared property names move to the fields' constants such as fields::kValorSI, replacing the local string literals. A test should make a field refuse a set and check two things: create fails with the field's name in the error, and a command shows the message and stops.